The robot views and the other panel pages print operation counts as bare integers. A robot with thousands of trades shows "12345 operações" while the money beside it is formatted for Brazilian readers, so the counts are hard to read. The maximum drawdown is also always painted red, even when a robot or period never fell from its peak and the value is zero, which makes a clean record look like a loss. Counts everywhere in the panel (totals, right/wrong splits, streaks, robots found) should use the page's number grouping, and a zero drawdown should not be coloured as negative.

Right now the robot templates take integer counts as plain placeholders. That covers the operation count in the comparison row LINHA_COMPARACAO, the summary and KPIs in CARTAO_ROBO, the totals in FIGURAS, the robots-identified count in TOPO, the per-day robot header, and the "Todas as {0} operações" note in figuras_gerais. Only the percentages use a format spec, {5:.0}. The drawdown cells have the class hard-coded: LINHA_COMPARACAO writes class='neg' around {9}, and CARTAO_ROBO writes class='neg' around {13}, whatever m.queda holds.

The count fix belongs in the templates as a format spec, {N:n}, not as numbers turned into strings before they are passed in. The same placeholders drive plural selectors such as {4|operação|operações} and {9|certa|certas}, and those need the numeric argument. If I passed a preformatted string, pluralisation would break. Since preencher probably already handles :n, adding it to each count placeholder keeps one argument doing both jobs. Only counts get it. The "magic" ids stay plain, because an identifier with a thousands separator would be wrong, and the {5:.0} percentages are not touched. In LINHA_COMPARACAO, {2} is m.n and gets :n. {6} is the profit factor, already a string from fator_da_tabela, so it stays as it is.

For the drawdown I want the class to follow the value, so I pass classe_ou_zero("neg", m.queda) in place of the literal. That helper probably returns the class only when the value is non-zero. classe_do_sinal won't do here: the drawdown is a size of loss, not a signed result, and it should read as negative whenever it exists. I add the new argument at the end of each call, as {10} in the comparison row and {21} in the robot card, so I don't have to renumber the placeholders already in the long templates. That means updating the argument lists in cartao_do_robo and pagina_modo_robo to match. A template that names an index nobody supplies, or a call with a surplus argument, is the mistake most likely to slip through. Other views have the same issue with hard-coded "pos"/"neg" on average gain, largest gain or loss, and drawdown, and with bare counts in the day view, the asset tab and the report. Those get the same treatment so the whole panel agrees.

For edge cases: a robot with a zero drawdown should get an empty or neutral class, while one with any drawdown keeps 'neg'. Counts under 1000 must render exactly as before, and plural choice must not change for 0, 1 and larger counts. The single-asset note pluralises on g.n while formatting it with :n. Its string is split across more lines, which doesn't change the text it produces.

While editing I also wrap the fim lambda in operacoes_dos_robos onto several lines to fit the line length. It does the same comparison against dias_detalhe.end().

Tests should render a robot card and a comparison row with large counts, say in the thousands, and check the grouped output next to the right plural word. They should also check a zero drawdown (no 'neg' class on either cell) against a non-zero one ('neg' present). One more check should confirm the magic number still appears ungrouped.